When a session takes on a new identity, the schema owner's name is rewritten in session_authorization and in pg_namespace's ACLs, but the initial privileges recorded for schemas keep the old name. pg_dump compares the two and then reports spurious privilege changes. The initial privileges should follow the same renaming.

Right now, when the user changes, applyIdentity runs a list of UPDATEs through update(sql, who.user, identity_.user). In those statements ?1 is the new name and ?2 the old one. One of them rewrites pg_namespace.nspacl, replacing "{old=" with "{new=" and "/old" with "/new", so the owner's "name=UC/name" entry reads as the new user. pg_init_privs still holds the old name. pg_dump diffs each object's ACL against its initial privileges, so every schema looks as if its grants changed and gets spurious GRANT/REVOKE output.

I'll add one more statement to the same list. It applies the identical nested replace to pg_init_privs.initprivs. I'll restrict it with classoid = 2615, which is pg_namespace's OID, because only the namespace ACLs are rewritten here. Touching other classes would create a mismatch in the opposite direction. Reusing the existing loop keeps the parameter order consistent, and I shouldn't need any other change.

A test should switch identity and then check that pg_init_privs for a schema carries the new name. It should also check that the schema's nspacl and its initprivs still match exactly, so that pg_dump emits no privilege statements for that schema.